Several source files of the FTP host each keep their own private copy of the same small helpers: whole seconds since a tick, the size of a local file (zero for no path or no file), and the marker value for a listing stream. The copies can drift apart. I want one shared definition of each, with download-progress results unchanged. Any progress field that is no longer used should go.

In this file, SecondsSince and SizeOrZero sit in an anonymous namespace. Another source file defines the same pair with the same behaviour, and the listing marker 99 is repeated as kListingMarker in two more files. I plan to define the two helpers once, next to FormatSeconds, and declare them in the header beside a shared listing-marker constant. Keeping the local copies here would leave them in use. With the header declaring nubo::SecondsSince, an unqualified call inside DownloadProgress, which sits in the same anonymous namespace, would find the anonymous-namespace one first and never reach the shared one. So I delete the copies here, and the calls resolve to the shared functions.

While I am in this file, I also drop TProgress::DetailRemaining. It is computed but probably never read. I still need to search the project for readers before I remove it. The Remaining calculation stays the same and is still only done when perSecond > 0. Seconds still has a floor of 1, so nothing divides by zero. A test should check that Position, Percent, Remaining and Speed come out the same for a fixed position, size and start tick. It should also check that SizeOrZero returns 0 for an empty path and for a missing file.